The sources, tests included, do not match the project's formatting style. Comment alignment, one-line short functions, line wrapping and how adjacent string literals are laid out all vary between files. I want the code brought in line with the formatter's output so a formatting check shows no differences and later diffs carry only real changes. Behaviour must not change.

This file's table of QuotedText cases has two entries written on one long line each: "UTF-8 letters pass" and "C1 control (CSI)". Each entry's input is built from adjacent string literals, and so is the expected output of "UTF-8 letters pass". The other files show the same drift. Trailing comments are padded with two spaces instead of one. Short helpers such as Rgb and Centre are spread over several lines. Some expressions are wrapped differently from how the formatter would wrap them. The fix is to re-run the formatter over these files and accept its layout. I would rather do that than hand-edit a few spots, because a partial fix would just drift again.

The one place that needs care is the split literals. In "\xc3\x9f" "e" and "\xc2\x9b" "31m", the literals are kept separate so that the hex escape does not absorb the following hex digits: the 'e', and the '3' and '1' of "31m". When each literal moves onto its own line, the pieces must stay separate and in the same order. Joining them into one literal would change the bytes. Adjacent literals still concatenate, so the expected strings stay identical. The same holds for MissingLocaleMessage and the QStringLiteral heading check, which are only rewrapped. The existing tests should pass unchanged, and a formatter run afterwards should report nothing to change.